The BMP-suite test file, along with several others (the PNG loader, the PNG-suite tests and the display-writer tests), does not follow the project's formatting style. Long tables are packed by hand to uneven widths, and trailing comments sit at scattered columns: some one space after the code, some padded, with no shared alignment. This makes the tables hard to scan and lets unrelated whitespace churn creep into later reviews. I want these files brought into line with the formatter's output so that running it leaves nothing to change, with no change to what any test checks.

In this test file, `kConverted` is a `std::set<std::string>` of bmpsuite paths under g/, q/ and b/. Its strings are packed several to a line, running as far as each line allows, so the lines hold differing numbers of entries and nothing lines up. `kRefused` maps a file name to the tail of its expected message. Its first three entries carry trailing comments one space after the comma that follows the closing brace, while the entries below them have no comments. The `rows` table in the bit-field test pairs a file name and a coordinate with an expected RGB triple, and its trailing comments do not share one column, even within a run of commented rows.

Nothing here is broken at run time. The problem is that the sources do not match what the formatter produces, and the same is true elsewhere: the PNG loader's `Failed` and `CutInsideEnd` wrap long expressions in a different way, and the PNG-suite and display-writer tests pack initialisers past the wrap point or split them oddly. Fixing one file by hand would leave the others out of step. So I will run the formatter over all of them and accept its layout, rather than picking column widths myself or reflowing only the tables I happen to notice.

For `kConverted`, the formatter lays the strings out as a grid of four per line, each column padded to its widest entry. That is much easier to scan for a particular file than the old run-on lines. The trailing comments in `kRefused` move out to a common column, and the comments in `rows` get aligned within each consecutive block of commented rows. The two uncommented `rgb16-565pal` rows break the `rows` table into two runs, so the alignment columns before and after them still differ. That is the tool's behaviour, not something to fight.

The thing to guard is content. Every string in `kConverted` has to survive in the same order. Every key and message in `kRefused` has to stay byte-for-byte identical. Every coordinate, expected value and comment in `rows` must be unchanged, with only whitespace moving. The same goes for the other files: the PNG-suite message map, the `spots` array, the byte vectors in `channels_keep_their_top_six_bits`, and the string pieces joined in `StdintHead` and the `words565` and Rgb666 cases. I also need to watch the string concatenations that get rewrapped. They should only move across lines; no adjacent literals may be merged or split in a way that changes the resulting text.

In the helper file, the one-line `for` loop around `PutLe32` is joined onto a single line, and the loop in `PngChunk` is split. In the display-writer test fixture, a stray blank line before the class's closing brace goes away. These are all formatter output too, and I will keep them rather than revert them piecemeal. Whether other files in the tree still differ from the formatter's output needs a look, and any that do should be brought into line at the same time.

No new test is needed, since behaviour does not change. The existing BMP-suite, PNG-suite and display-writer tests should pass exactly as before, and that is the real check that no data moved. Running the formatter again afterwards should report nothing to change in these files. If the project has, or later adds, a format check in its build, that is what keeps this from drifting again.